The short-row packet path of triangle rasterization does more memory work than it needs to, in two places. First, a row's starting values are read from a copy of the plane coefficients packed in packet order, so that copy has to be built for every triangle. Second, the coverage routine writes its advanced edge values back to memory one at a time, and the next call loads them again with a wide load, which stalls until those stores land. Rasterization should produce exactly the same pixels while avoiding both costs.

Today `RowPacket` carries `base`, `dx` and `dy` arrays that are indexed by packet position `n`. `planes[n]` only says where each result goes in `starts`. The rasterizer points those arrays at `plane.packed[0..2]`, so the coefficients must already sit in packet order. The scalar `Starts`, `PacketStartsInFours` and `PacketStarts` all read `base[n]`, `dx[n]` and `dy[n]`. `CoveredRows16` takes a non-const `value`. After it computes the masks for `rows` rows it adds `rowStep[e] * rows` to each of the three edge values, one scalar store per edge. The chunk loop calls it again straight away, and that call pulls `value` into vector registers.

Each of these has its own cost. The packed order forces a gather-and-copy of the plane coefficients before any row is emitted. The write-back sets up a store-to-load forwarding failure: three narrow stores followed by a wide load over the same bytes cannot be forwarded, so the next chunk waits for the stores to retire.

For the planes, I'll index the coefficient arrays by plane id. A row's value k = planes[n] becomes float(base[k] + dx[k]*rx + dy[k]*ry), and the rasterizer passes `plane.base`, `plane.dx` and `plane.dy` directly. I'll load `planes[n]` once into a local in all three start routines, use it for the three broadcasts, and use it again for the store into `starts`. The header comment describing the packet must say that the index is the plane id, not the packet slot. Whether `plane.packed` and the code that fills it are still used elsewhere needs a look; if nothing else reads it, the packing can go. I considered keeping the packed layout and only fixing the stall, but the whole point is to avoid touching the coefficients twice.

For coverage, `value` becomes const, and the caller advances `rowValue` after the call. The header comment should say why the caller does it, so nobody moves it back. The caller advances by `kChunk`, which equals `rows` for every chunk before the last. It only advances while another chunk follows, guarded by `chunk + kChunk <= rowBottom`, so the final partial chunk leaves `rowValue` at that chunk's start. That differs from before, so I still need to check that nothing after the loop reads `rowValue` expecting it at the row past the bottom. Any other caller of `CoveredRows16` would also have to advance values itself.

Tests should pin down three things. Starting values from the scalar `Starts`, `PacketStartsInFours` and `PacketStarts` must agree when `planes` is a non-identity, sparse selection, since identity order would hide the indexing change. Coverage masks across several chunks must match per-row scalar evaluation, including a last chunk shorter than `kChunk` and a triangle that spans exactly a multiple of `kChunk` rows. Rendered output on a multi-chunk triangle must stay unchanged.